In the bench monitor's event log, events that carry no position take their "Audio ms" value from the start notification. When that notification arrives after those rows are already on screen, their audio times stay stale. The earlier rows should show the correct value as soon as the start notification is logged.

When the log grows, sync() only announces the new rows with beginInsertRows/endInsertRows. Rows that already exist are never reported as changed. For events without a position, the audio time probably depends on the start notification (SAYMGR_NOTIFY_START), so a row logged before that notification displays a value that goes stale once it arrives. Views also cache laid-out text, since the event delegate keeps laid-out cells, so nothing repaints those rows. I want to find the start notification's row by pointer arithmetic: log.first(SAYMGR_NOTIFY_START) minus events().data(), giving -1 when it is absent. A separate startRow() helper makes the -1 case explicit.

After inserting rows, if there were earlier rows and the start row is at or past the old count, the start notification has just arrived. I emit dataChanged over rows 0 to earlier-1, limited to the audio column. I limit it to that column rather than the whole row or a reset, because a reset would lose selection and scroll position. This does not emit on every sync, only when the start notification falls among the newly added rows. Separately, the window must clear the delegate's cache when it gets dataChanged. A test should log events, then the start notification, and check that the earlier rows' "Audio ms" cells update.